The main window's least size is pinned once at startup to what the pages needed then. Later it does not follow what the window actually holds, such as the menu bar and the pages as they are added. The user can then shrink the window below what its contents need, or be held to a stale limit. The least size should always match what the window holds.

Today Fit_Start_Size measures want and need through Least_Size and asks Start_Size for a pair: the first size and a minimum. The minimum is simply `need` passed back. It then calls setMinimumSize with that fixed value. An explicit minimum overrides what the layout would compute. So once the menu bar or the pages arrive or change, the least size no longer tracks minimumSizeHint. Start_Size's minimum field also adds nothing, since it always equals `need`.

I'll have Start_Size return just the QSize and drop the TStartSize struct. Fit_Start_Size then stops calling setMinimumSize. Instead it activates the layout before resizing, so the layout keeps the least size current. The size math stays as it is, and `need` still floors the start size. The header comment needs updating, and the unit test should compare the returned size directly instead of checking the two fields. The window test should check, once the window is shown, that minimumSize equals minimumSizeHint, waiting with QTRY_COMPARE because the menu bar may settle late. I still need to check whether the layout's size constraint makes it set the minimum itself.